The splitting of a combined coordinate into zone number and easting is only checked at a few points, not at its boundaries. Exactly one million should read as zone 1 with easting 0, zone 32767 should be accepted as the largest 16-bit zone, and 32768 should read as no zone.

The ZoneNumberStaysOutOfTheModelAndComesBack test checks SplitZone on a typical value (39564600 gives zone 39 and easting 564600), on 999999.999 (zone 0) and on 1e12 (zone 0, beyond 16 bits). Nothing yet checks the exact edges, so an off-by-one could slip through. That could be a strict versus inclusive comparison at one million, or a limit check at 32767 versus 32768 that wraps or truncates a signed 16-bit value. I still need to look at how SplitZone computes the quotient and where it compares against the 16-bit limit. If the division is done in floating point, exact multiples of a million must not round down.

The test should pin down four cases. SplitZone(1000000) gives zone 1 with easting exactly 0. SplitZone(32767e6) keeps zone 32767. SplitZone(32768e6) falls back to zone 0, the same way 1e12 does. I add these beside the existing assertions and give two of them a short message, so a failure names the boundary that broke. If any of them fails, I fix the comparison in SplitZone rather than loosen the test.